Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. The includes in one file are also out of order. I want these files brought back in line with the formatter so a format check passes and later changes don't pick up unrelated whitespace noise. No behaviour should change.

In the royalty import tests, two statements are out of step with the formatter. In SourcesPeriodsAndCurrencies, the EXPECT_TRUE that checks the text ends with the "Sync licence … filed under Other" suffix sits on one line that is too long. In UnknownSourcesAreNamedAsWritten, the plan call is split after the equals sign, although the whole expression fits within the limit, probably 120 columns. The fix is to run the project's clang-format configuration rather than re-wrap by hand. Then the long assertion breaks after the opening parenthesis, with the whole endsWith call on its own continuation line, and the plan call joins onto a single line. Hand edits would likely disagree with the tool on some other line.

The same pass touches other files in the same way. It wraps a long std::to_chars call and a long startsWith check. It joins a short if with its return, a one-statement lambda and a split ASSERT_EQ. It realigns a trailing comment and moves the song_bundles.h include into sorted position. None of this alters any token, literal or test expectation, so the strings under test stay byte-identical. The real check is that the formatter reports no further diffs and the suite still builds and passes unchanged.